The shipping type on order lines is read under a different key per document variant: "TIPOFRETE" for the plain document, "Shippingtype" for the others. The hub actually sends "shippingtype". Every variant should read that key, so the value reaches the line's TIPOENVIO and the header's TIPOFRETE.

Today the variant table has a helper, shippingtypeName, that picks "TIPOFRETE" for Plain and "Shippingtype" for Invoiced and Pagto. The field FShippingtype on the shipping class is then mapped under one of those names. Neither is the key the hub sends, which is lowercase "shippingtype". So the plain document gets an empty shipping type, and the others depend on a capitalisation the hub does not use. TIPOFRETE is really a column the import writes, not a JSON key, and that confusion probably explains the Plain branch.

I am dropping the helper entirely and reading "shippingtype" for all variants. I am not adding a fourth case, because the shipping type is not one of the points where the documents differ. I will leave a comment on FShippingtype saying the import writes it as both TIPOENVIO and TIPOFRETE. Whatever used shippingtypeName needs to move to the fixed key; that still needs a look. The fixtures should use "shippingtype". The mapping-row table should collapse to one row for All variants. A feed test should check that TIPOENVIO on the line and TIPOFRETE on the header both hold the hub's value, with the plain header taking the last line's value.